The picture file dialog only offers JPEG and BMP files, with upper and lower case suffixes. Opening a poster, photo or cover should accept any picture Qt can read, since the card now converts those to a JPEG copy. Saving should keep offering only JPEG and BMP, the kinds the catalog stores.

Right now TMain::AskPictureFile builds one fixed filter string for both opening and saving: the "Pictures" text plus *.jpg, *.JPG, *.jpeg, *.JPEG, *.bmp and *.BMP. The card side is changing so that StorePictureFile, StoreCover and the screenshot slots run files through TStorablePicture. That keeps JPEG and BMP as they are and turns other readable pictures into a JPEG copy. With the old filter, the open dialog would still hide PNGs and other picture files, so the new ability could be reached only by dropping a file. The screenshot picker already takes its suffixes from TStorablePicture::Suffixes().

When opening, I take the suffix list from TStorablePicture::Suffixes() rather than keeping a second hard-coded list, so the dialog and what the card accepts stay the same set. When saving, the list stays jpg, jpeg and bmp, because the written file is one of the kinds the catalog keeps. Each suffix gets both a lowercase and an uppercase pattern, as the old string had. I expect Suffixes() returns lowercase names without dots, but that needs a check. A test should confirm that the open filter lists a non-JPEG suffix such as png and that the save filter does not.